The scripted test server builds HPACK header blocks with its own hand-rolled encoder. Every field goes out as a literal with a new name and no Huffman coding, so the client's decoder is never fed the compact forms that real servers send. It is also one more HPACK implementation to keep correct. Header blocks should come from a real encoder instead. They must still carry every field in order, exactly as the script gives it, even fields a well-behaved peer would reject. No field may be indexed, so that no block depends on an earlier one.

Today `headerBlock` loops over the fields. For each one it writes a 0x10 byte, which is "Literal Header Field Never Indexed" with a new name. It then writes the name length and the name, then the value length and the value. Both lengths go through `appendHpackInteger` with a 7-bit prefix and no Huffman flag. It is correct but narrow: a static-table name reference or a Huffman string never reaches the client. It also duplicates work nghttp2 already does, and the project links nghttp2 for the inflater anyway.

I'll let nghttp2's deflater encode the block. I build an `nghttp2_nv` list pointing at the names and values, each marked `NGHTTP2_NV_FLAG_NO_INDEX`, so nothing enters the dynamic table. I size a string with `nghttp2_hd_deflate_bound`, call `nghttp2_hd_deflate_hd`, and shrink the string to the returned length. The deflater is created fresh for every block with a 4096 table and deleted right after. Even if some field were indexed, no state could leak from one HEADERS, CONTINUATION or PUSH_PROMISE block into the next. That matters because scripts send blocks in arbitrary, sometimes broken, sequences. The encoder does not validate what it encodes, so duplicate `:status` fields or other malformed fields still go out as written. That is what the hostile-server scripts need. If creating the deflater fails, or deflating returns a negative length, I return an empty block rather than garbage. `appendHpackInteger` then has no users and goes away.

The declaration's comment has to change too. The promise is no longer "literals without Huffman coding". It becomes "in order, whatever they are, none of them indexed". The exact bytes now depend on nghttp2's choices, including name references and Huffman coding, so no test should compare raw block bytes. A test should decode a block with the inflater and check that it gives back the same fields in the same order, including odd ones like repeated pseudo-headers.